A drawing that is very tall and narrow exports to SVG with a huge picture, up to about a million pixels high, which is useless. The height should stay within a sensible proportion of the width, and the SVG and metafile exports should size pictures the same way.

ToSvg works out the height itself. It takes the drawing extents, floors the width at 1, scales the height to the requested pixel width and rounds it. Then it clamps the result between 0 and 1e6 and adds a 20 px margin. A non-finite height becomes 0. ToMetafile repeats the same arithmetic word for word. The only upper bound is the absolute 1e6, so a very slender drawing still yields an absurdly tall canvas. I'd rather bound the height relative to the width with one shared PictureHeight helper, using kMaxPictureRatio, than tweak the constant in both places separately. That way the two exporters cannot drift apart.

The edge cases have to carry over. NaN or infinite extents must still give just the 20 px margin. A negative height must fall to 0. An over-tall finite height must be capped at the rounded ratio times the width. The helper's optional bounded flag says when a finite height was capped, so a caller could warn about it. ToSvg and ToMetafile ignore it for now. Tests should pin four things: a normal drawing gets the same height as before, a tall narrow drawing gets exactly the cap plus 20, degenerate extents get 20, and SVG and EMF heights agree.